In the client, the first two buttons of the shell's button bar do nothing when clicked. Only the exit button (index 8) responds. The first should send the chat input and the second should open the chat list. Dragging the move handle should also close the quick-reply popup.

Right now the buttonBarClick hook in the Client constructor reacts only to index 8, where it calls ShowFrmExit. Every other index falls through silently, so the two chat buttons at the left of the bar are dead. I'm going to route index 0 to chat.input().sendButton() and index 1 to Lbchat_Click(chat), which reuses the handlers the chat UI already has and avoids duplicating their logic in the client. The index 8 branch remains as it is at the end of the if/else chain, and index 8 still reaches ShowFrmExit.

Separately, LbMove_MouseDown calls shell.hooks.hideQuickReplies when that hook is set, but the client never sets it. So in wireChat I'm assigning it a call to HideChatWindows(chat, false, true, false). The move handler itself is switching from clearing Talk.visible to calling HideChatWindows(..., true, false, false), which probably keeps the talk window and quick-replies flags separate. A test should check that clicking index 0 sends and index 1 opens the list, that index 8 still shows the exit form, and that a left-button press on the move handle hides the quick replies.